With a screen reader the app is hard to use. Panels and fillers are read out as nameless objects. A screen presented over the tabs, or an alert, leaves the tab behind it still reachable. Tab stops on buttons that are disabled. The busy wheel says nothing. Transfer rows do not say which one is selected. Return in an alert does nothing useful. What is wanted: every object a person can reach has a name and a real role, covered content is out of reach, and the keyboard follows what is enabled. The tests should hold all of this in place.

Today the roles-and-names test is loose. It only looks at nodes whose object is a widget with a ViewPeer. For those it rejects the Client role, and it requires a name only for buttons, page tabs and list items. A nameless Grouping or Pane wrapped around subviews passes, and so does anything that is not a peer widget. Nothing checks that going up from an object and back down finds that object again, which a screen reader does for every event it hears. The Tab walk also counts "Stop" as reached when no transfer exists. That means the focus chain ignores the enabled state.

The cause is that the shell's accessibility is built from guesses about peer widgets rather than from what each view is. The plan is for the kit to give every view class a role, a state and a name of its own, with None for panels so they drop out of the tree. The shell then maps those answers onto Qt. I choose this over patching names into individual peers, because the test can then make one strict sweep. Every visible node must have a non-empty trimmed name and must not be Client, Grouping or Pane. Every node whose parent is not the Application must appear in that parent's children. I put the name-and-role part of that sweep in a helper and reuse it on each screen.

With panels gone, the counts in the landing-page reading test drop. So the landing page and the tabs afterwards need a lower floor: more than 4 objects while the page covers the screen, and more than 8 after it. The page fades in and shrinks away with animations. The reads therefore have to wait in processUntil, not assert right away, or they would catch a half-covered tree. The Tab walk becomes a lambda so I can run it three times. Without a transfer, Stop, Pause and Resume are skipped and Options is reached. I enable the stop button through the DownloadedTorrents controller and Stop is reached. I disable it again and it is skipped.

New tests pin down the rest. Stored transfers give two rows on the Transfer tab. Each row is a button whose name starts with the file name followed by a comma. Its one child is "Details of alpha.torrent". The selected state follows a press. Details and Options, presented over the tab, must hide "Stop" and the "Tabs" page tab list, and must be fully named. The file sheet on the files tab must be a Dialog named after the file, with the list behind it gone. The cell under it must stay selected, as read from the front table's selected index path. The About alert must be named throughout.

A separate test adds an activity indicator that never hides. It must read as a busy "Busy" Animation only while it turns and be silent once it stops. That way only its speech, not its visibility, decides the result. The address field and the client output must speak through the text interface themselves. The client output must be read-only with no children.

For alerts, Return presses the preferred button: the cancel button if there is one, otherwise the last. The test covers a cancel with one other button, no cancel with two, and a cancel with two. The preferred button must hold focus and carry defaultButton, and after the press no popup may remain. One edge case needs its own check: focus sits on the popup box itself rather than on a button, and Return there must press index 0. The popup container probably needs a lookup for a button by index, which still needs a look.